The command-line decoder sometimes exits with status 1 and prints nothing to standard error, so a script or user cannot tell why it failed. It happens when --info finds no MPEG audio, when --list finds nothing to list, or when a decode ends without playing and no message box was raised. Every failure should now come with a line that names the input and what went wrong, while failures that already showed a message are not repeated. The header comment should say so. Separately, --info's sample count and trimmed length should come from the stream's layout, which now carries the gapless trim.

Today main hands back whatever PrintInfo and Decode return, and 1 when PrintPlaylistListing returns no more than 0. Some failure paths already say something. The player's message boxes go through StderrMessageBox as "CAPTION: TEXT", and Decode prints its own lines when a playlist holds nothing to play or the decoder thread does not start. Other paths can return 1 with nothing written at all. PrintInfo failing to find a frame, a listing that finds no entries, and Decode ending with played == 0, a stop, or (when not playing a list) no g_trackEnded are all cases where nothing may have been said. The documented exit status promises 1 for "could not be opened, held no MPEG audio or could not be written out", but the user gets no hint which of these it was.

I could add an fprintf to every return 1 inside these functions. But the reasons often come from deep inside the player, where a message box may or may not have fired. Printing at every exit would double up with those boxes. I'd rather count the messages shown and, at the one place main returns, print a fallback line only if the status is nonzero and nothing was said. To do that I'll add a g_messages counter and bump it in StderrMessageBox. I'll make it std::atomic<int> because the hook can probably be called from the decoder thread as well as the main thread. Decode's two hand-written messages must also bump it, or they would be followed by a redundant fallback line. A small helper, Failed(status, input, what), wraps the three calls in main. The texts are "gave no MPEG audio frame" for --info, "holds nothing to list" for --list and "was not played" for a decode. Usage stays unwrapped, since it returns 2 and prints its own text. The header comment gains "(always with a message saying which)".

There are edge cases. Any message counts, even a warning that did not cause the failure, so a failure after an unrelated box gets no extra line. I'll keep it that way for now, but I note it is a limit of a plain counter. I still need to check whether the "Stream title: TITLE" lines go through the hook. If they do, a station that played some titles and then failed would stay quiet. I also need to check whether Decode or PrintInfo print other stderr messages directly that should bump the counter too.

The stream-layout work elsewhere changes PrintInfo as well. The layout read for a local file now decides the gapless trim itself: StreamLayout carries gapless, window and samples. The decoder thread's StartGaplessWindow now copies lay.gapless and lay.window instead of calling GetGaplessWindow with the VBR header and SamplesPerFrame. PrintInfo should follow suit. It will read GetStreamLayout() once, treat layout.gapless != 0 as trimmed, and use layout.samples for both the seconds figure and the "samples=" line. This keeps --info in agreement with what playback actually trims. Both now read the same layout, and there is no separate recomputation that could diverge.

One more detail. If GetGaplessWindow is no longer the path the decoder takes, PrintInfo must not keep calling it on its own, or its answer could differ from the layout's. The untrimmed case keeps the frames times FrameDuration estimate unchanged.

Tests should pin down a few things. --info on a file with no MPEG frames should exit 1 with exactly one "vorlo-decode: PATH gave no MPEG audio frame" line when no box fired. --list on an empty playlist should give its line. A decode of a playlist with nothing to play should give only the existing "holds nothing to play" line and no fallback after it. A failure that raised a message box should not add the fallback. For a gapless-tagged file, --info should print samples= equal to the layout's count, and seconds should match it.